The pan-and-zoom panel gives no notice when it goes away. The preview is moving to show the panel's own picture of the selected slide for as long as the panel is open, so the main window has to learn when the panel is closed, whether by its close box or because other code hides it. Without that, the preview stays on the panel's picture after the panel is gone. Minimizing the window, or tearing the panel down at shutdown, should not count as closing it.

Today the panel object builds the panzoomPanel_ widget, wires the slider and the start/end buttons, and deletes the panel in its destructor. Nothing reports its visibility, so the main object cannot tell the preview that the panel closed. A close box on this panel hides it rather than destroying it, and other code may call hide() directly, so the signal should follow the hide, not a close event. The panel is a plain widget built here, not a subclass, so overriding closeEvent would mean a new class, and it would still miss direct hides. I'll install the object as an event filter on panzoomPanel_ and emit a new panelClosed signal on QEvent::Hide. I'll skip spontaneous hides, which come from the window system (such as minimizing) and are not a closing. The filter still passes the event on through QObject::eventFilter.

The destructor needs care. Deleting a visible widget can hide it, and that would emit panelClosed from an object that is being torn down. So I'll remove the filter before deleting the panel. The header gains the signal and the protected override. The main object connects to panelClosed when its outlets are set. I should still check whether any other code hides the panel on purpose while it is meant to stay logically open. A test should pin down four cases: the close box and a programmatic hide() each emit once, a spontaneous hide emits nothing, and destroying the object emits nothing.